The RS485 bus worker allocates a fresh payload vector and a fresh frame vector on every poll, because build_frame only returns a new std::vector. Polling runs continuously, so this churns the heap on a hot path. Polls should reuse their buffers and stop allocating in steady state.

Today build_frame creates a local vector, reserves payload.size() + 4 bytes, packs the function code and node id, appends the payload and the CRC16-Modbus, and returns the vector by value. worker_loop declares a new payload vector on each poll and sends a temporary from build_frame, so every turn allocates twice. I'll add an overload of build_frame that writes into a caller-owned vector. It clears the vector first and then does the same reserve and append work, so once the buffer's capacity is large enough it does not grow again. The existing by-value build_frame stays and simply calls the new overload with a local vector. Other callers keep working and the frame layout can't drift between the two versions.

In worker_loop I'll hoist payload and frame above the loop, clear payload at the start of each poll, build into frame, and transmit frame. The try/catch stays, because reserve can still throw on the first growth. A test should check that the overload gives bytes identical to the by-value form. It should also check that a vector already holding a longer frame ends up with exactly the new frame, with nothing left over from the old contents.